The main window is reachable only by mouse. From the keyboard, the only thing that works on its face is Space, which repeats the last click. Tab, the arrows, Enter and the Menu key do nothing useful. No focus ring shows where input would go. Screen readers see nothing of the owner-drawn controls, and the language box has no readable name. Keyboard users and assistive-technology users cannot operate the window. The window should be fully usable from the keyboard, with a visible focus, and should show its controls, their names and their changes to assistive technology.

Today CBexlanDlg handles only keyReleaseEvent. A non-auto-repeat Space released while the face itself has focus calls m_controller.repeatLastClick(), and every other key goes to SkinnedDialog. Tab falls through to Qt's default child cycling, which knows only the name edit and the language combo and not the painted regions. Nothing draws a focus ring, so the owner-drawn window has no keyboard model at all. The controller already owns all state, and MainView is how it drives the window. So the keyboard should be another input routed to the controller, like the pointer and the wheel, and not a separate widget-side focus scheme.

I'll switch to keyPressEvent, map the event to a NavKey, and hand it to m_controller.key(). Keys typed into the name entry or the language box stay theirs, except Ctrl+Tab and Ctrl+Shift+Tab for page turning. Auto-repeat of Space and Enter is ignored so holding them doesn't fire repeatedly. focusNextPrevChild must be overridden to send Tab and BackTab to the controller as well, or Qt would steal Tab before keyPressEvent sees it. The controller then asks back through a new MainView::focusControl(id): a real child widget takes Qt focus, and otherwise the dialog itself does. A mouse click should move the focus stop silently, with no ring, so that Tab continues from there. focusRingRect lets SkinnedDialog paint the ring. It is empty when the focus is not visible, when the widget is hidden, or when the region is not on the current page. Double-click gets its own handler for the controller.

For assistive technology I'll override accessibleControls, performAccessibleAction and controlWidget. The combo gets a hidden buddy QLabel, because on Linux the name is read from a buddy and otherwise would be the shown item. Tests should pin down Tab order across pages and that the ring stays hidden after a click. They should also check that Space typed into the name edit stays in it, that Ctrl+Tab works from the edit, and that auto-repeated Enter does nothing.